The main window's command handlers (menus, toolbar, shortcuts) and the file, link and list helpers are written against the concrete main form class. That ties them to one form. They should work through an events-window abstraction instead, so the commands no longer depend on how the window is built.

Today MainCommands holds a frmPubMain reference and treats it as the QWidget it is. It parents itself and the dialogs it creates (detail, work time, options) to it. It passes it to message boxes and file dialogs, closes it, and calls several list-refresh steps one by one when the options dialog rereads settings. FileCommands, LinkCommands and ListCommands take frmPubMain the same way. I replace that dependency with EventsWindow, which exposes program(), events(), lsv(), writeCountText(), loadEvents(), trayIcon() and a widget() accessor. Every spot that needed the window as a parent or to close it now goes through widget(). That keeps the widget role explicit rather than relying on inheritance.

The options callback becomes a single applySettings() call, so the window decides what "follow the settings" means. It should still reload events, rewrite the count, run the timer tick, and restyle and re-time the list, and I need to check that it does all of these. The header only changes its forward declaration, member and constructor. The EventListModel include path moves too. A test should check that settings changes still refresh the list, and that exit and tray exit still close the window.